The voice engine cannot be told what incoming MIDI notes should do to pitch targeting, so playing notes has no effect on correction. Users want a "MIDI Notes" choice of Off, Latch or Held that steers the correction targets. Existing sessions without it should still load with MIDI off.

Today VoiceSettings is the plain-value record that toVoiceSettings() builds from the 17 normalised input parameters, and the engine never sees normalised values. "MIDI Notes" is not one of those 17. It is a separate host parameter, kParamMidiNotes, which sits after bypass and latency report. So the processor has to fill the field from its own value, probably through midiNotesMode(), which rounds to the nearest entry and treats NaN as Off. The engine then reads the mode as a plain integer. I'll store it as an int32_t with 0 for Off, 1 for Latch and 2 for Held, matching the MidiTargets mode indices. The default is 0, so a record built without it, or a state that lacks it, behaves as MIDI off.

The header comment needs to say that the processor adds this value outside the 17-parameter mapping. Tests should check that a default VoiceSettings has midiNotes at 0, and that every normalised value, including NaN and values at or beyond the ends, maps to the intended mode. The benchmark already sets settings.midiNotes directly.